When a beep or system sound plays while a tune is playing, the two compete for the audio output. On outputs that offer only a single stream, such as SDL's dummy driver, a beep can take the output that a later tune then needs, or the other way round. Beeps and alert sounds should be heard over a tune that is playing, and a tune started after a beep should still play through the one output.

Right now the Beeper opens its own output stream on the first sound, using internal::OpenSoundOutput and remembering the result with tried_. For each sound it clears the device's queue and queues the new PCM through the SDL table, so a new beep cuts off the old one. That queue-per-device model means every sounder holds its own SDL device. On a driver that can open just one device, whichever side comes second gets nothing. The fix is to have a single shared output that mixes voices with SDL_MixAudioFormat, replacing the queue calls in the library table. Each sound then becomes a voice in that mix.

In the Beeper, I keep the shared_ptr to the last voice. When a new sound comes in, I Stop that voice if there is one, start a fresh one with StartSoundVoice(false), Queue the PCM by frame count (samples divided by kSoundChannels), and then End it so it plays out and finishes. That keeps the rule that a new sound replaces one still sounding, so a burst still sounds as one longer beep. The old voice may already have played out, and Stop on it should be harmless, which is worth checking. If no voice can be started, the beep stays silent, as it was without a device. The Beeper no longer touches SDL directly, so it drops the sound_libs include. SoundPlayer moves onto voices too. A test should play a beep, then open and play a long tune, and check that the tune actually plays through the one output.